The AddressSanitizer build of the tests misses one kind of bug. A worker thread can call a body passed by reference after the caller's frame has returned. Today that read lands on whatever the stack holds then, so it may pass silently. The ASan build should report such a call every time.

Right now this file only supplies sanitizer defaults for the ThreadSanitizer build. That is `halt_on_error=1` in `__tsan_default_options`, so a race found in a forked child, which leaves through _Exit, still fails its test. The AddressSanitizer build runs with ASan's defaults. Those usually don't keep returned frames poisoned, so a worker using a caller's frame after the caller has left reads live stack memory and nothing is reported. That is exactly the bug we can hit when a body is handed over by reference.

I'll follow the pattern already used for TSan. I'll define `__asan_default_options` under `__SANITIZE_ADDRESS__` and return `detect_stack_use_after_return=1`. This keeps the setting in the test binary, so it doesn't depend on each runner exporting ASAN_OPTIONS. The header comment has to cover both sanitizers. Settings from the environment are probably still applied on top, so I don't expect them to conflict. The guard macro is the GCC one, so it's worth checking whether Clang builds define it too. A regression test would return from a frame while a worker still holds a reference into it, and expect an ASan report.